The caption device simulator answers too fast. The program empties its input buffer just after each write and before it waits for a reply. A simulated device that answers inside that gap has its reply thrown away with the old input, so runs against the simulator fail in ways real hardware never does. Simulated answers should start after a realistic short delay. Users should be able to set that delay from the simulator's command line, in microseconds.

Right now SimPty schedules each Transmission by a millisecond dueMs taken from the line model. run() waits with poll() on a millisecond timeout. A reply with no added delay is due at once, so it can reach the master before the program has flushed its input after writing. Millisecond resolution also means I can't add a realistic sub-millisecond gap. So the pending queue becomes steady_clock time points, wrapped in a small Pending struct. Each due time is the arrival time plus the model's own offset (dueMs minus arrival ms) plus an answer delay. That delay defaults to 500 µs, roughly a short frame's wire time at 115200 baud. The wait switches to ppoll with a timespec built from nanoseconds and clamped at zero. sendDue and the stable sort compare time points. Late faults keep their millisecond offset on top of the delay.

In the command-line front end I add --answer-delay US. It goes through the same number() helper as --late, with bounds 0 to 1000000. Anything outside that gives a usage error. The value is held in an optional and passed to setAnswerDelayUs only when given, so the library default applies otherwise. The usage text and header comment need the new option too. A test should pin three things: that a reply never arrives before the configured delay, that a delay of 0 is accepted, and that out-of-range or missing values are rejected.